The path helpers in core/files still document `app_path` as living in core/ui/hl_init.h. They also leave the home of MACIBM_set_app_path unstated. File-level code is meant to stop depending on the UI layer, and these globals and the setter now belong below it. Anyone reading this header is therefore sent to the wrong place. The header comments should name where `app_path`, `case_sensitive` and MACIBM_set_app_path actually live. Behaviour stays the same; only the documentation needs to match the new layering.

This header's comments tie its contract to two outside pieces. The path rules rely on `app_path` and `case_sensitive`, and the application entries of get_OS_abs_path go through MACIBM_set_app_path. The file comment says `app_path` is in core/ui/hl_init.h. The implementation now includes core/types/hl_globals.h and core/files/FILE_app_path.h instead of the UI header, and it is part of a wider move of shared globals, mutexes and alerts out of core/ui and core/thread into core/types. Left alone, the comment sends readers back to the UI layer for a variable this layer no longer reaches through it.

So I am editing comments only. The file comment will point to core/types/hl_globals.h. The get_OS_abs_path comment will name core/files/FILE_app_path.h next to MACIBM_set_app_path, so a reader can find the routine that also sets `case_sensitive` to 1. I could have dropped the paths and named only the symbols. But the file reference is what lets a reader check the re-entrancy claim: only the arguments, `app_path` and `case_sensitive` are read. I re-wrap both paragraphs to keep the line width. Their wording stays the same: HOME unset, the prefs folder mode, mkdtemp under $TMPDIR or "/tmp" with mode 0700, and the unchanged `out` on failure.

There is no behaviour change here to test. The surrounding work should still compile without core/ui headers in the files layer. The alert test that checks the temporary folder is removed on shutdown probably covers the temp-folder contract described here.